When no window manager list is available, listing windows falls back to walking the root window's children, and it looks up the client window of every child, including ones that are unmapped or input-only and get discarded anyway. That adds needless X server round trips to each listing. Only windows that can actually be listed should have their client looked up, and the results must not change.

Today `describe` takes both a `client` and a `top` window. The managed path passes the same window twice. The fallback over the root's stacking order calls `client_of(*it)` in the argument list, so it runs before `describe` checks `XGetWindowAttributes`, `c_class == InputOutput` and `map_state == IsViewable`. On a typical root there are many unmapped or InputOnly children, and `client_of` probably walks the tree or reads properties, so each of those lookups costs round trips and the result is then thrown away.

I'll drop the separate `client` parameter and derive it inside `describe` after the attribute checks: the window itself when `managed`, otherwise `client_of(top)`. I could instead add the attribute check at the fallback call site, but that would duplicate the filter. The `managed` flag already tells `describe` which case it is in, so it owns the decision. Both call sites in the listing code change to the two-argument form. I still need to check whether anything else calls `describe` with three arguments. A test should confirm that managed and fallback listings return the same descriptions as before, that desktop-type windows are still skipped, and that hidden children produce no entries.